The profile name taken from the program file splits off the extension differently from how the original platform does it. A leading-dot name like ".hidden" keeps its dot and is returned whole, where the platform treats it as all extension and leaves nothing. Settings should land in the same profile the platform would pick, so the split must match, including for dotted and folder-only paths.

Right now CSettingsStore::ProfileNameOf takes everything after the last '/' and erases from the last '.' onward, but only when that dot sits past position 0. So ".hidden" comes back as ".hidden", which does not match the platform's split, where a name made only of an extension yields an empty stem. The cause is that single `dot > 0` guard. Dropping it, so that any last dot cuts the name, matches that rule. "a.b.c" already gives "a.b" because I cut at rfind, and a path that ends in '/' already yields an empty base name. An empty result is harmless because SetProfileName ignores empty names, so the profile stays as it was. The header comment needs updating to state the whole rule and that empty outcome.

The test should pin down each case one by one, with the path attached to any failure message: a plain program path, a ".scr" name, a dotted directory that must not affect the base name, a multi-dot name keeping all but the last part, a bare name with no slash, ".hidden" giving empty, and a folder path giving empty. The existing refused-name checks for SetProfileName stay as they are.